Converting large Intel HEX text to an image does more work per line than it needs to. Almost every line is an ordinary record written by a converter: hex digits only, exactly as long as its count byte says, ended by a line break or the end of the text. Yet each one is first scanned for its end and then decoded in a second pass. When a conversion stops early, the check for lost data records also walks the text again from the first line. I want ordinary files read faster, with every field of the result exactly as today.

Today `toImage` goes through `forEachLine`, which scans every line for its first CR or LF before handing it to `Converter::line`. `line` then walks the same characters again, decoding each pair through `kDigit` into a local `bytes` array and summing them. When a line stops the conversion, the code remembers its number in `resumeAt`. A second `forEachLine` call then starts over at line one and skips every line whose number is below `resumeAt` before it starts looking for lost data records.

The cost I want to remove is the search for the line's end on records that announce their own length. If the text at the current position starts with ':' and two hex digits, the count gives the full length: one for ':', two characters per header byte and the checksum byte, two per data byte. I can check that the record is exactly that long and is followed by CR, LF or the end of the text. Then I decode and sum in the same loop and never search for the end. For this I need a second digit table where anything that is not a hex digit maps to a flag bit above the nibble range. I OR the flags together across the loop and test them once at the end, so the loop has no branch per character. For real hex digits the table must match `kDigit` exactly, lowercase included, so the decoded bytes are identical.

I do not want a second, diverging copy of the record checks, and I do not want `line` to change what it accepts. So I split `line` into the lenient decoding part and a `record(decoded, sum, number)` part that does the checksum, count and type handling. The new fast path feeds `record` directly with `decoded` set to (length − 1) / 2, which equals header bytes plus count plus one. For that to work, `bytes` has to become a member of `Converter`, and the increment of `result.lines` moves into `record` so it happens once on either path. Because `Converter` is an aggregate, the brace initialiser in `toImage` can list the extra fields. The largest count, 255, plus header and checksum still fits in `kMaxLineBytes`.

Anything the fast path rejects falls back to `lineLength` plus `line`, unchanged. That covers a line that does not start with ':' (a byte-order mark, blanks), a bad digit anywhere, a line one pair short or one pair long, and a line with an unpaired trailing character. In that last case the general reading simply ignores the odd character, and the fast path refuses the line because the character after the counted length is not a line break. A record shorter than kMinRecordLength also goes to the general path. Bad checksums are still accepted by the fast path, and `record` reports them just as before.

The stop handling gets cheaper too. Instead of a line number, I keep an optional `LineStart`, which holds the offset and the number, and `forEachLine` takes a starting point. The loss scan then begins at the stopped line itself, and the comparison with the stopping line uses `stopped->number`. The line stepping, including CR LF as one break, goes into `nextLine`, which both loops share.

The test should be a randomized equivalence check rather than a few fixed samples. It should build texts from random records of several types, some with corruptions: a bad checksum, a character that is not a hex digit, a missing or extra pair, lowercase digits, a BOM, or no record at all. Line ends should be mixed, and the last line sometimes has none. Each text is converted twice, once as is and once with a blank after every odd-length ':' line so the general reading is forced, and every field of the two results must match.